Saving logger data to an .xls file cannot replace a file that already exists. The template is copied to the chosen name first, and that copy refuses to overwrite, so picking an existing file just ends in "Create data file fail!". When the target is new, the workbook is saved as the export goes, so a cancel or a failure leaves a half-written file behind. Choosing an existing file should replace it. That file should stay exactly as it was until the export has finished, and stay that way if the export fails or is cancelled.

Today ExcelEngine only edits a file in place. openSheet calls prepareFile, which makes the file from the template or creates it empty. It opens the file through WorkBooks with "Open(QString, QVariant)" and picks the worksheet. It then reads the UsedRange bounds. When a second sheet is needed, openSheet first closes the workbook (Close(true), which saves) and opens it again. writeTable ends with saveBook, which calls "Save()". The data-save handler on the Logger page feeds this engine a file it has just made with QFile::copy from the template. QFile::copy never overwrites, so an existing target is rejected outright. Every save along the way also writes partial results straight into the user's file.

The handler could move the old file aside and put it back on failure, the way the UV power export does. That approach is fragile: a crash between the rename and the restore leaves a stray ".previous~" file. The UV export is dropping it in favour of a replace target on its own engine. I want the same idea here. The engine gets a Mode with Update (today's behaviour, and the default through the old constructor) and Replace. A new constructor takes the file name, the mode and an optional template path.

In Replace mode the workbook lives only in memory until the caller asks for it. The first openSheet opens the template if one is given and exists, and otherwise asks WorkBooks for "Add()", a new workbook with one sheet. Later openSheet calls must not close and reopen anything. They only switch worksheets, so I split the worksheet lookup and the UsedRange reading out into a selectSheet helper that both paths use. writeTable no longer saves in Replace mode and simply returns true. The caller saves once at the end. saveBook calls "SaveAs(const QString&)" with the target name. closeBook passes false to Close in Replace mode, so anything not saved is dropped, and the file on disk is untouched after a cancel. saveBook with no workbook returns true only in Update mode. In Replace mode, having nothing to write means the file was not written, and saying otherwise would hide a failure.

The header comment says the whole file is written through a temporary file that is renamed into place. I still need to confirm that the automation layer's SaveAs does this. prepareFile cannot be the up-front check in Replace mode, because it would create or touch the very file we promise not to change. Instead, canReplace uses SafeFile to make the temporary file the save will write and then remove it. That way a missing or read-only folder shows up at openSheet, before the user waits through the export.

Edge cases: a template with fewer sheets than requested, or the single sheet from "Add()", makes selectSheet fail. The failure path closes without saving, quits and releases the application. m_open is now set before selectSheet runs so that later calls see the workbook as open, and I need to check that releaseApplication leaves it in a consistent state. m_worksheets is fetched only once per workbook.

The fake automation backend has to learn "Add()" and "SaveAs(const QString&)". After SaveAs, the workbook is that file. The Logger handler checks with QFileInfo that the template is a file, drops the copy and the permission fix, builds the engine in Replace mode with the template, and must report the result of the final saveBook. Tests should pin down four things. First, an existing target keeps its bytes after a cancel or a failed write. Second, it gets the new content after saveBook. Third, openSheet(2) in Replace mode does not save. Fourth, an unwritable folder fails at openSheet, and a missing template falls back to a one-sheet workbook.